The stale-report tests use their own driver. It checks only loosely: that no actuator was switched on after a mark, and sometimes that nothing is left on. The exact command sequence is compared only in some rows, and the rows where tasks still run are stopped without any check afterwards. The "sewage pump left on after its task" case is a separate hand-written test. I want these rows in the same scripted form as the station's other tests. Each row should pin every command from the start, the final status, and that nothing is left on. The safe-stop test that rejects new tasks should pin its exact commands too.

Today `StaleReports` is a parameterised test over a local `StaleCase` struct, and the test body interprets that struct. The body pushes a fresh wire report only when `stale_first_s` is 0, starts each task, marks, and advances the clock. It then waits for the task count to reach zero or checks that it is unchanged. The only universal assertion is `AnySwitchedOn`, which rejects any "act" command not ending in ":0". The exact commands are compared only when `stale_first_s` is 0, so `AdmittedWhileStale` never has its exact output checked. `LeftOn` is checked only for rows that end. In rows that keep running, the final `SupplyRequest(type, 4)` stops go out unchecked. `SewagePumpLeftOnWithoutATask` is a separate `TEST` that repeats the harness setup by hand.

The other station tests are moving to a shared script form: a `StationCase` holding a list of `Do` steps, played by `RunStationCase`. That runner starts the station, sets `sensor_report_timeout_s` from `stale_s`, and runs the steps. At the end it waits for idle, compares every command since the mark, or since the start if nothing marks, checks the status, and asserts that nothing is left on. Moving the stale rows onto it removes the local driver. It also makes every row meet the same checks: the full sequence, the station status, and no actuator left on. That is stronger than `AnySwitchedOn` and no longer depends on `stale_first_s`. I could instead tighten the existing body, but it would stay a second interpreter of nearly the same steps, which is the duplication I want gone.

Each row becomes an explicit script, and I add small local helpers: `Start` asks for action 2 and expects `SRV_RESULT_OK`, and `Stop` asks for action 4. `kFanOn`, `kFanOff` and `kWireOff` name the commands. The expected lists now include the start commands, so for example `PastTheLimit` expects fan on, wire off, fan off. Rows whose task still runs (`AtTheLimit`, `ZeroDisables`) end with an explicit `Stop`, and the stop's commands are pinned, repeats included. `ZeroDisables` leaves `stale_s` at its default of 0. `AdmittedWhileStale` now pins the wire-off and fan-off that the stale path sends. `FanUnderARunningWire` marks after both tasks start, and its results are sorted and deduplicated through `any_order`, because either task may meet the old readings first.

The pump-left-on case becomes a row too: it pushes `SewageNotDrained`, starts and stops the pump, waits for idle, runs the stale check, advances the clock by 16 seconds, and runs the check again. It expects "act 4:80" then "act 4:0", and the runner confirms nothing is left on. One edge case needs thought. The old test asserted that the pump was still on after the first, fresh check. The sequence shows a single switch-off, but it does not say directly which check produced it. I need to confirm the row still pins that distinction well enough, or add a step that does.

Removing `AnySwitchedOn` touches `SafeStop.NothingSwitchesOnOnceTheStopHasBegun`. Instead of "nothing switched on" plus `LeftOn`, it now expects exactly wire off and fan off after the mark, which is tighter. The `SwitchesEveryActuatorOff` list uses the new constants but keeps the same order. The `<algorithm>` and "clock.h" includes go, since sorting and clock handling now live in the fixture.

The tests should pin the exact command sequence per row, the task count at each `Tasks` step (waiting for zero, or holding after a few cycles), `STATION_NORMAL` at the end, and an empty `LeftOn` for every row, including those that keep running until their explicit stop.